The item-windows benchmark starts with a long, hand-written startup sequence in its setUp. It installs a headless platform, runs the module resets, writes the mkgame startup files, silences message boxes, sets up FreeType glyphs, initialises fonts, installs the 565 pixel ops, then creates the screen buffers, loads the system images and builds the hit map. Other screen-drawing benchmarks probably need the same setup, and copies like this one tend to drift apart. The benchmark should get a ready screen environment from one shared place, with the same behaviour it has today.

Right now setUp, guarded by a static done flag, builds the whole environment inline. It gets headless options from bench_headless::options("item-windows") and installs a headless platform. It runs module_resets_run_all and writes mkgame's default startup files into o.gameDir. It installs a no-op mda message box and a FreeType glyph rasteriser. It initialises the system and winfont modules with face kind 4, installs pixel ops with masks 0xF800/0x07E0/0x001F, inits the gfx16 colours, creates the screen buffers, runs colour_control_init, loads the system images and creates the hit map. Only after all that does it seed the item containers. None of the engine bootstrap is specific to item windows. I will move it into a shared bench screen-setup helper that takes the benchmark name, and call it as bench_screen::start("item-windows").

Keeping the name parameter matters, because the headless options, and probably the game directory, depend on it. The order of the steps also has to stay exactly the same: the resets come before the file writes, the fonts before the pixel ops, and the buffers before the hit map. Once the helper owns those calls, this file no longer needs the headless, task-system, reset, draw, system, winfont, mda, gfx16, glyphs, headless-platform, mkgame and hit_map includes. screen_buffers.h stays, as do the item, hud and window headers, since the rest of the file still uses them. The static done guard stays here, so the helper runs once per process from this benchmark.

Any other benchmarks that repeat this sequence still need a look, to see whether they should switch too. To check the change, the benchmark should still run headless, seed its bag and bank data, and draw the same windows. Its ratio output should not shift beyond noise.